The pages test that checks a multi-page file's progress bar also checks that cancelling mid-file leaves no output. That second half sits in the wrong place: it repeats what a dedicated conversion-step test covers, and it makes one test check two unrelated things. The progress test should check only that the bar rises page by page, and should point readers to where stop-at-any-page behaviour is checked.

Today ProgressMovesPageByPageAndCancelLeavesNothing writes a five-page TIFF and converts it, collecting the bar values. It checks that the first value is at most 10, the last at least 99, and that at least one value falls between 30 and 70. Then it wipes the output folder and resets the view. It builds a second BatchEngine whose onProgress calls cancel() through a raw pointer once PageIndex reaches 3. It expects Outcome::Cancelled and no outputs. That tail tests a single stop point by hand. The contract that a stop at any page leaves nothing of the file belongs with ConversionStepTest, which I understand covers stopping at each page. So I drop the cancel half here rather than trim it or add more page indices to it. That also removes the awkward mutable `current` pointer, the second engine and the folder reset.

I rename the test to ProgressMovesPageByPage. I reword its comment so it says only that the bar rises through the pages, and add a note that stop behaviour is checked in ConversionStepTest. The progress checks stay exactly as they are. I should check that ConversionStepTest really does cover a stop during a later page with empty outputs, so no coverage is lost. I should also look for any test filter or list that names the old test name.